The payment card that lists a receipt's parts converts each stored amount from a floating-point value to cents at every use. It does this once to show each "Monto Abono" line and again to add up the "Total Pago" line. The payment-line record now carries its amount as money in exact cents. The card should show and total those amounts directly, so each line and the total read the same cents the ledger uses, with no second rounding step.

Today `TextoParte` formats a part with `TextoMonto(ACentavos(r.monto))`. `ArmoFicha` starts its running total as `ACentavos(parte->monto)` and adds `ACentavos(r->monto)` for each other part it reads through `TablaAbonosVenta::LeoFicha`. It then prints the total with `TextoMonto`. That is only right while `monto` is a double. Elsewhere the abono line amounts are being read as `Dinero`, since the ledger code now calls `l.monto.Cent()`. So this file has to follow the record's type. Wrapping it back into a double just to reconvert it would reintroduce the rounding step the typed value removes.

So I keep the total as a `Dinero`, seed it from `parte->monto`, accumulate with `+=`, and print with `Texto()` both for each part and for the "Total Pago" row. I still need to check that `Dinero` provides `+=` and that `Texto()` formats exactly like `TextoMonto` did: thousands separators, decimal comma, sign for negatives. Otherwise the card's columns would shift. The total row is still added only when at least one other part was read, and parts that fail to read are still skipped. A test should build a card with a main part and two other parts and check three things: each "Monto Abono" text, the "Total Pago" sum to the cent, and that the bold row index is unchanged. It should also cover a single part, where no total row appears.